Labels print EAN barcodes that do not scan back as the code stored for the product. A 12-digit code, or a 7-digit one for EAN-8, is printed with a computed check digit appended, so the till reads a different code and does not find the product. Whole EANs should print as they stand. Every other code should use a symbology that holds it exactly, so every label scans back to its product.

Today holdsEan accepts a digit string whose size is one less than the EAN length, on the grounds that "the check digit is computed". zint then adds that digit, so the bars carry a code the product does not have, and a scan at the till misses. I'll make holdsEan accept only a full-length digit string with a correct check digit. Short codes will then fall back to Code128, the same way a wrong check digit already does, rather than being "corrected". There is a second problem in encodeBarcode. When a whole EAN-13 or EAN-8 is passed to zint's plain EAN symbology, zint does not expect the check digit to be included. I need BARCODE_EANX_CHK whenever the text is exactly 13 digits for Ean13 or 8 digits for Ean8, so that zint checks the digit instead of treating it as data.

The product label currently forces Ean13 on any non-empty code. It should pick its symbology through BarcodeSymbologyFor and use the trimmed code. The shelf-label table tests need to expect Code128 for the short inputs, and the sheet test should build full 13-digit codes. A test should print each kind of label for whole, short, 12-digit UPC-style and alphanumeric codes, scan each with zbarimg, and check that typing what was read adds the right product.